When a program that has put a window into exclusive full-screen at a smaller display mode destroys that window, the desktop stays at the small mode. Programs that go back to windowed mode usually create the new window before the old DirectDraw display is released, so that new window gets sized and placed against the small screen. Destroying the exclusive window should restore the desktop's own mode and work area right away, and the DirectDraw object should still work at the normal level afterwards.

Today, destroying a window goes through WindowGone. It drops the window's renderer and output entry, but nothing there clears the exclusive state or the mode change that SetDisplayMode made through the DirectDraw display state. The mode is probably only restored when the DirectDraw object itself goes away or leaves exclusive mode. That is too late for a program that builds its next window first. My plan is to have WindowGone look up every live display state whose window is the dying hwnd. For each one it clears fullScreen and, if modeSet was set, resets it atomically and calls ChangeDisplaySettingsA(nullptr, 0) to return to the desktop mode.

The displays need to be findable from the window side. DirectDraw registers its display state with an AddDisplay call, and the list holds only weak pointers so it never keeps a display object alive. Expired entries are pruned during each lookup, and a mutex guards the list. Because of the exchange on modeSet, a later release or SetCooperativeLevel should not restore the mode a second time. Whether the release path uses the same flag still needs a look.

The test sets a 1024×768 desktop and goes exclusive at 640×480, where SM_CXSCREEN is 640. It then destroys the window and checks three things: FullScreenModeActive is false, SM_CXSCREEN is 1024, and the SPI_GETWORKAREA right edge is 1024. Finally, SetCooperativeLevel at DDSCL_NORMAL must still succeed on the same object.